The colour stage, the mix and the pre-delay interpolation each carry their own vector code. For the colour stage that means one plain loop plus separate AVX2 and AVX-512 intrinsic copies, and the path is chosen through a field on the flanger. The duplicates only help x86, are easy to let drift apart, and the colour ramp still runs one sample at a time. I want one shared set of kernels, picked at run time for the machine, that tests and benchmarks can hold to a named narrower target. Every target must give the same bits as the plain one.

Right now the processor file holds all of the colour arithmetic itself. There is a scalar fastAtan and colourSample, a colourBlock with vector clones, and hand-written colourOctets and colourSixteens built on AVX2 and AVX-512 intrinsics. A colourRun picks among them using the VectorPath stored in flanger.vectorPath. mixRun and clipBlock sit in the same anonymous namespace, and PreDelay keeps its own interpolate. Each wide form restates the arctangent fold, the polynomial and the clamps by hand, with comments promising bit equality. During a colour ramp, applyColour falls back to colourSample once per sample, so the slow part is exactly the part with no vector form.

I'll move this arithmetic into one kernel set behind Kernels.h, with run-time selection by named target, and stop keeping three copies. I could add a fourth intrinsic copy for the ramp, but that multiplies the duplication the current layout already suffers from, and it still leaves non-x86 builds on the plain loop. With one source per kernel, the widest target and the baseline share the same operation order, so the equality the tests demand comes from the structure, not from care.

For the ramp I'll collect smoother values into a small array, perSampleRun long (64, the same run mixChannel already uses), then hand samples and amounts to a ramp kernel. The inner fill has to stop the moment isSmoothing turns false. That means a run can be shorter than 64, and the rest of the channel goes to the settled-amount kernel with the target value. The smoother keeps advancing through the first channel and on into the second, as before. Both kernels now take the amount in percent, so the scaling by colourTrim and by 100 moves inside them. It has to keep the old order, trim times amount over 100, or the bits change. The old code also took a clip-only branch when the scaled amount was exactly zero. That is not the same as adding zero times the shaped value: adding +0 turns a clamped -0 into +0. I need to check that the settled kernel keeps that shortcut.

mixChannel currently runs each read through readValue, which turns a NaN into 0. I'd like to pass the raw relaxed load and let the mix kernel do the NaN-to-zero step inside the vectorised loop, so that comment must say so and the kernel must really do it. tailSecondsFor rebuilds the small-signal colour gain from colourTrim, colourEdge and inversePi in double. Those constants leave this file, so a kernel helper should return that lift, keeping the clamp of the percent to 0 through 100.

Beyond this file, the flanger header loses vectorPath and the CpuDispatch include, and its stereo pass comments should point at the kernels. PreDelay calls the shared interpolate. The tests and the benchmark select a target by name, with a scoped override, instead of setting vectorPath. The benchmark should skip with an error when a target cannot run on the machine.

The bit-equality test should run every runnable target against the last one, which is the plain baseline, over loud noise plus the special values: clamp edges, the arctangent fold point, signed zeros and non-finite samples. It should use feedback and full mix so the colour and mix kernels both matter. A separate test should check three things: the widest target is active by default, every other target can be forced and reported, and an unknown name is refused without changing the active one. A colour ramp that ends partway through a run and a NaN mix value are worth exercising as well.